The phone can't pick up what the PC user has selected for quick transfer ("shake"). There is no request for it, and no command-line way to trigger it. Screenshots also reach observers as a loose map of fields rather than the real quick-transfer record, so code expecting a record can't handle them. Shaking should fetch the selection, whether one item or several. Each entry should be saved and announced, and a small file or an image should download right away. Screenshots should carry the same record. This lets shake and screenshot flow through the same save, list and download paths.

Today `getScreenshotFinished` builds a plain `QVariantMap` with `path`, `size`, `type` and `localPath` and posts that as `SaveQuickTransfer` and `DoDownloadFile`. It then merges the same map with `isSuccess` for `GetScreenshotFinished`. The comment explains why: the quick-transfer record was not reachable from this layer, so the type is a bare constant. The command-line download code already reads `info.value("object")` as a `QuickTransferObjectPtr` when it hears `SaveQuickTransfer`. A flattened map can't satisfy that. Now that the header can include `QuickTransferObject.h`, I build a real record for the screenshot and post it under an `object` key everywhere. `GetScreenshotFinished` then carries `isSuccess` plus `object` instead of the flattened fields. Any UI observer that read `path` straight from that payload probably needs a look.

For shake I add `getQuickTransfer`, which uses the same `newRequest` pattern as the other calls. The finish handler has to cope with a loose response. If `successData` yields nothing, I report failure with `isUnknown` false. The `type` field counts only when it is a string, and `"unknown"` marks the failure as unknown.

The `dt` field may be a single object, a string, or an array. An array of at most one element is collapsed to its first value. An empty array therefore becomes an invalid variant, which is neither object, string nor array, so it ends as a failure. A single entry goes through `createWithDictionary` with the response type. A null result is a failure; otherwise the entry is handled by `dealWithFirstQuickTransfer`.

That helper saves the record unless it is a folder and announces it with `GetNewQuickTransfer`. It downloads when the record is an image, or when it is a file smaller than `0x500000`. Anything larger waits for the user. I prefer this threshold to always downloading, because a shake should feel instant but must not silently pull a huge file onto the phone.

With several entries, each is created with type `"file"`, and entries that fail to parse are skipped rather than failing the whole batch. Non-folders are saved. Images after the first record get `first_id` set to the first image identifier seen, so the list can group them. Nothing is downloaded in this case; the whole array is posted under `array` and the transfer screen decides. If every entry was rejected, that is a failure.

I keep the failure notification in one function so the `isUnknown` flag is set consistently. On the command-line side, the download command's inline wait loop moves into a shared helper. A new shake command can then reuse it, and it is registered alongside the other command groups.

Tests should cover several cases:
- A single small file saves, announces and downloads.
- A file at or above the threshold is not downloaded.
- An image downloads regardless of size.
- A folder is announced but not saved.
- A one-element array behaves like a single object, and an empty one fails.
- A mixed array skips bad entries and assigns `first_id` to later images.
- The unknown type flags the failure.
- The screenshot payloads carry a record under `object`.